While the start-up check of the whole database file runs, the program's own changes are blocked. A transaction that reads before it writes gets no wait from SQLite when another connection holds the write lock, so these changes are refused outright rather than delayed. Start-up also stalls waiting for that lock. The check should run alongside the program's normal changes, which must go through as usual.

Today checkWholeFile runs CheckHoldingWrites on the backup worker. That function opens its own connection, begins a write transaction, runs PRAGMA quick_check inside it, then rolls back. The calling thread waits on a QSemaphore for up to LockWaitMs for the lock to be taken, so that later writes queue behind the check. The idea falls apart with SQLite. A deferred transaction that has already read and then tries to write is not given the busy wait when another connection holds the write lock. It fails at once. Qt's driver begins transactions deferred, so the program's read-then-write changes are refused for as long as the check runs. No lock timeout can fix that. The only real choice is to stop holding the lock.

So I'll rename the function to CheckWholeFile and open the connection with QSQLITE_OPEN_READONLY. It will run quick_check on a snapshot, with no BEGIN and no ROLLBACK. The lockHeld callback becomes begins, called just before the check of an opened file. This lets the caller drop the semaphore and the wait, and the includes of StoreEngine and StoreError go too. A missing or unopenable file still fails with its finding, and cancelling still works. The test should run a deferred transaction that does a SELECT and then an INSERT from inside begins, and assert it commits and that begins fires once.